The goods window's label criteria need to know what the last printed label of each goods item said. Today no record of that is ready when the database is opened. It should be prepared at startup. A failure there must not stop the program, except when the connection is lost or the program is shutting down.

Ajusta_BD runs when the database is opened. It already shows the waiting window while the server is reached, and then it adds the so_nome column to ETIQUETAREAD if TemColunaSoNome reports that it is missing. The printing side will start noting, for each journal run, which label model and price a goods item's row printed with, and it will forget that note when the journal is switched off or closed. The reading side still has to be set up against dtbAplicativo before the goods window queries it. So I call PrepararEtiquetaAtual right after the waiting window is emplaced, so the waiting window, when one is shown, is already up while it runs.

I put the call in its own try block rather than inside the existing so_nome one, because that block returns early once the column exists, and the preparation has to run either way. A failure to prepare only degrades the label criteria, so I swallow it. The exceptions are fb::EFbConexao and fb::EEncerrando, which I rethrow: a lost connection or a shutdown must still reach the caller as before. A test should pin three things. Preparation runs even when so_nome already exists. A generic failure is ignored. A connection failure still propagates.